telvane-cli holds the modem port's lease for the whole command, unlike the window, which takes it for each exchange with the phone. Background workers that need the port for their own exchanges should not have to compete with the command. The CLI should take the lease per exchange, as the window does.

Today CliRun keeps a PortLease member. OpenPort fills it from session.TakePort(), and if that fails it returns false before opening the session. The lease is then held until the destructor calls lease.Release() after closing or ending the session. So whatever the command does runs with the lease taken, including the exchanges the session's workers make, which probably take the lease themselves and so contend with the CLI. I will drop the member. OpenPort takes a local lease only around OpenSession, and keeps the same early return when TakePort fails. The destructor takes its own local lease, since the workers have been joined by then and the port is free, then does EndLostSession or CloseSession.

The send is the one exchange that still needs the lease, so RunSend takes one just before SendSubmitParts. I also need to check any other command that talks to the port directly rather than through the workers. A test should pin down that a command whose work runs on the workers gets the port. It should also check that a send still finishes with the lease held, and that the port is closed at the end even after Ctrl+C.